The movement list gets its per-day subtotal rows from a second branch of a UNION ALL. That branch scans the same data a second time. It also has to put NULL rather than '' in its number columns, because a server refuses '' there. The subtotals should instead be built while the grid reads the detail rows, so the list scans the data once and no filler values are needed. The grid test should cover this: a subtotal row after each run of one key, with correct sums, and nothing extra for an empty result.

Right now MovementList::listQuery wraps a detail select and a GROUP BY z.dat subtotal select in one UNION ALL. It sorts the result on mdat and cc so each day's sum row comes after that day's rows, and it passes params twice because the WHERE clause appears in both branches. Grid::fillFromQuery just copies whatever rows come back. The subtotals therefore cost a second scan, and the placeholder columns are fragile: '' works on one engine, but on a server the number columns need NULL.

I'll have the fill pass make the subtotals itself. A caller gives a key column, the columns to sum, and a callback that turns the key and sums into row texts. GridModel::fill tracks the current key, adds up the sum columns, and appends the callback's row whenever the key changes and once more after the last row. This relies on the query being ordered by the key column. That is why the list query drops down to ORDER BY z.dat, z.cst, z.idx. Any empty or missing text leaves its cell empty.

There are edge cases to cover. An empty result must add no subtotal row, and the return value must count the added rows along with the query rows. The test should use a generated series with uneven runs (key i/3 over 1..7) and check every row's texts and the fractional sums formatted by plainNum. It should also check that a series cut off at 0 still returns its one row plus its subtotal (2), and that a query with no matching rows returns 0.